When a height field's height callback throws while its mesh is being rebuilt during a frame, the viewer handles it badly. The error should reach the application through the viewer's render-error hook (`OnRenderError`). The frame should end cleanly: no longer "rendering", and every before-render notification matched by a post-render one, so the busy cursor goes off. The next frame should retry the build instead of keeping a broken mesh. A frozen scene buffer should also keep showing its last picture, even when the window asks to repaint, until it is melted. Both behaviours need tests so they stay fixed.

The render path probably assumes the height callback always returns. If it throws partway through compiling the mesh display list, the exception probably unwinds past the code that closes the frame. `Rendering()` would then stay true and `PostRender` would never pair with `BeforeRender`, which leaves any busy cursor driven by those hooks stuck on. How the render code catches, reports and clears its "needs rebuild" state still needs a careful look. The tests describe the contract I want: the error goes to `OnRenderError` as a `std::exception_ptr`, the frame is closed, and the mesh stays marked dirty so the next frame rebuilds it.

For the failure test I use a flat mesh whose `SetOnGetHeight` callback throws a `std::runtime_error` with the text "no surface" while a flag is set. That needs `<stdexcept>` in the test file. I trigger the rebuild by changing the X sampling step to 0.25. After settling, I check three things: the reported text is exactly "no surface", `Rendering()` is false, and the before and post counters are equal. Then I clear the flag and render a frame. The triangle count should match the new sampling, 2 × 4 × 8. The pixel near the top should be lit grey within a tolerance, and the one near the bottom black. That shows the retry really rebuilt the mesh and did not draw a stale or empty one. Rethrowing inside the hook and catching `std::exception` checks that the real exception is forwarded, not a generic one.

The freeze test starts from an empty camera scene. It freezes the buffer and asserts `Frozen()`. Then it changes the background to white and calls `update()` on the widget directly, because a window repaint must not bypass the freeze. After settling, the frame counter must be unchanged and the centre pixel must still be black. After `Melt()`, I wait for a new frame with `waitForFrame` and expect the centre pixel to be white. Counting frames and not only sampling pixels catches a frozen view that renders the scene but happens to show the same colours.

Edge cases: the exception is thrown from inside the callback in the middle of emitting strips, so partial GL state must not leak into the next frame. Also, a repaint the window requests while frozen must present the existing picture rather than leave the view blank. Separately, a few nearby test files only need formatting tidied: lambda and initializer wrapping, comment alignment and include order. Their behaviour does not change.